The plan properties dialog accepts any character in the plan's name and description. The plan file is stored in code page 1251, so letters outside it, such as "ü", "✓" or emoji, are silently turned into "?" when the plan is saved, and the plan read back differs from the one shown. The messages form already refuses such characters as they are typed or pasted. The plan dialog should do the same. Saving a plan should also refuse any text the file cannot hold rather than write it with "?".

The messages form keeps its text in code page 1251 through a private slot, refuseUnencodable, connected to the memo's textChanged signal. The slot asks CodePage::canEncode about the whole text. If anything fails, it rebuilds the string from the characters that can be encoded, counts how many dropped characters came before the cursor, sets the text back under a QSignalBlocker and restores the cursor. The plan properties dialog now needs exactly this for its description memo. Copying the slot would leave two copies to drift apart, so I'm moving it into a shared helper that takes any QPlainTextEdit. The messages form then just calls RefuseUnencodable on memText, keeping its explanatory comment, and drops its own member function and the CodePage include.

The name field in the plan dialog is a QLineEdit, which can take a QValidator. A validator rejects an invalid edit as a whole, so a paste containing an unencodable character is refused entirely instead of being filtered. The plan test should pin this difference. "😀 3" pasted into the name is dropped completely, while "日本 «А»" pasted into the description keeps " «А»". Typed characters are refused one at a time in both fields. Both the validator and the memo helper go in one shared header.

As a backstop, TPlan::Save should check the name, description and image file name with CodePage::firstUnencodable. It should fail with an error that names the field and the offending character, showing a surrogate pair as one character. The test should also read the ini file back and confirm it matches what the dialog showed.